Parsing stored date-time bytes still uses QDate to check whether a date exists, while the shared date-time value code now has its own calendar check. I want this parser to use that shared rule so every path accepts the same dates for the same reason.

Right now StoredDateTime parses the year, month, day and optional time from raw bytes. It rejects the input when `!ok || year < 1 || !QDate::isValid(year, month, day)`, and only then does it call TDateTimeValue::fromDateTime. The fieldtype code now has TDateTimeValue::isValidDate. It covers the proleptic Gregorian calendar for years 1 through 9999 and already serves fromIsoText and fromDateTime. Keeping a separate QDate check here means two definitions of a valid day that could drift apart. It also pulls QDate into a file that needs nothing else from it.

I'll replace the condition with isValidDate and drop the QDate include. The `year < 1` guard becomes redundant because isValidDate rejects years below 1. It also caps the year at 9999, which QDate::isValid does not. The parser takes year as a parsed number, probably four digits, so that cap probably has no effect here. The new test already checks isValidDate against QDate::isValid for every day of years 1 to 9999, including day 0 and day 32. A small parser test for 1900-02-29 being rejected and 2000-02-29 being accepted would still help.